Constructing a Genome from Python with a negative input or output count is accepted today. The resulting genome pickles but can never be unpickled. Such counts should be refused with a clear ValueError at construction, the same way a Model already refuses them.

Right now Genome_init parses "ii|p" into inputs, outputs and recurrent, then stores them on the genome without any check. A negative count describes a network that cannot exist. The object looks usable, and the failure only shows up later, when unpickling fails. The comment I am adding says a Model refuses such counts, so it makes sense for the genome to reject them as early and in the same spirit. I check each count right after parsing and before anything is written into the Genome struct, so a rejected call leaves nothing half-initialised. I loop over name/count pairs, which is why I pull in <utility>. That keeps one message format, "The argument '%s' must not be negative (got %d).", instead of two nearly identical blocks.

Zero stays allowed, because the condition is strictly count < 0. I am not sure whether a Model accepts zero, so that still needs a look. Inputs is checked first, so when both counts are negative the error names inputs. Tests should cover negative inputs and negative outputs separately, each raising ValueError with the argument's name in the message. They should also check that zero counts and ordinary positive counts still construct, and that the round trip through pickle still works.